In the traffic monitor table, a cell whose text is wider than its column is cut off. Only the decoded frame and raw columns offer the full text on hover. The result column, with a long list of injected faults and a delay, and the hex column get nothing. A very long text, such as a garbage line of a few hundred characters, also comes out as one line that runs off the screen's edge. The full text of every column that can overflow should be readable on hover, in lines short enough to fit on screen.

Right now the model's data() answers Qt::ToolTipRole only for the Frame and Raw columns, and it returns the cell's Text unchanged. Result can hold a long list of faults, including text like "задержка 1500 мс", and Hex is about three times the length of Raw. Both can overflow and neither has a tooltip. A single unbroken line of hundreds of characters is cut off by the screen, so even the tooltips that do exist fail on long frames. Writes now also decode to longer texts, such as the parameter name plus its value, which makes the Frame column overflow more often.

I'll keep the per-column choice as an explicit switch over Frame, Result, Raw and Hex, and return an empty QVariant for the rest. Time and Unit are short, and giving them tooltips would only be noise. Wrapping goes into a static helper, TipText, with a public TipLineLength of 100, so tests can read the limit. While the rest of the text is longer than the limit, I look in the first TipLineLength+1 characters for the last blank and break there, dropping the blank. That way a line exactly TipLineLength long that is followed by a blank still fits. If there is no blank, or the only blank is at position 0, I cut hard at TipLineLength. I could leave the wrapping to Qt's rich-text tooltip, but that would mean HTML escaping and would still not break unbroken hex or garbage, so I build the lines myself with plain newlines.

The model test should check several things. Short texts come back unchanged as their tooltip, for Frame, Raw and the faulty row's Result. Time and Unit have no tooltip. A 250-character blank-free Raw text splits into three lines that join back to the original. The Hex of the same row splits into more than seven lines, none longer than TipLineLength, and they rejoin with spaces into the original Hex text, which shows the blanks were used as break points. A GUI test should also send a real tooltip event over a decoded write that is wider than its column.